The stock costing tests cover purchases, purchase returns, sales, sale returns and write-offs, but not a stock count that finds extra goods. A count bill carries a price, and nothing checks which value such found goods enter stock at. They should come in at the current moving average, because only a purchase should move the average. Without a test, a regression that lets a count's price shift the average would go unnoticed.

The post helper reads a compact book such as "B 5 50; S 4 80" and maps each leading letter to a bill kind: B purchase, R purchase return, S sale, W the write-off kind 报损报溢单, and anything else falls through to sale return. Every step passes its quantity straight to the fixture's addBill. There is no letter for a stock count, 库存盘点单, so no row can put one in a book. I add a letter for it ahead of the fallback, so it does not get read as a sale return.

The sign needs care. The fixture stores every other kind's quantity as goods going out, so a write-off of 2 with a positive quantity removes stock. A count's gain brings goods in, so for that letter I negate the quantity before handing it to addBill. That keeps the notation readable, with positive numbers only, instead of making the test author write a minus sign. I note this in the doc comment and beside the conversion, because the reason for the flip is not obvious.

The new row buys 5 for 50 and then 5 for 100, which makes the average 15 over 10 units. It then finds 2 valued at 40 and sells 4. If the found goods were taken at their bill value of 20 each, the average would drift above 15. Taken at the average, it stays at 15, the sale costs 60 and 8 units remain at 15. That is the behaviour the row pins down. I still need to check that the costing code really treats a count this way and does not use the line amount.